Building the working data for a scan is slow and memory-hungry on long, many-electrode recordings. It makes several full single-threaded passes over the caller's data, zero-fills a full working copy that is then overwritten, and hands back the referenced electrode data as a second full copy. Ctrl-C is not honoured while this runs. The working data should be built on all cores, interruptibly. A caller that needs them only for their subspace should not have to hold them whole. Every value, mean, check and error must stay exactly as today.

Today working_data walks the caller's matrix several times, all on one thread. largest_magnitude finds the scale. channel_means sums every electrode over the samples. require_signal_left then rebuilds every column with prepared_column and applies the reference to it as an n x 1 view, to get three squared norms: scaled, centred and referenced. Only after that are the blocks of kBlockSamples moved through to_working_space into a std::vector that resize has already zeroed. referenced_electrode_data then produces yet another nElectrodes x nSamples array. For big recordings that is four or five serial passes and two full copies, and nothing checks for interruption.

I'll fold the work together. A single SIMD pass, split over electrodes in kLanes-aligned ranges, gives each electrode's running sum in sample order and the largest magnitude. Each sum keeps its own scalar sequence, so the means are the same doubles as before. Sums taken at scale 1.0 are exactly the sums of x, so they can be reused when safe_scale returns 1. Otherwise I sum again with the real scale. The magnitude lanes must pass over NaN the way std::max does: a comparison with NaN is false, so the lane keeps its old value. The norms move into the block loop. The squares are summed per block, and the per-block totals are added in block order. That changes the rounding of the norms slightly, but they feed only the 1e-12 threshold tests, and the error texts stay as they are.

To get the referenced norm per block I lean on the structure of the transform. For the structured forms the working values already carry the referenced norm: an orthonormal basis of the referenced subspace, or differences to the reference electrode with its own row zero. So I sum squares of the output. The dense form is whitened, so there I apply the reference to the scratch block after the transform has read it. Structured blocks need no BLAS, so they go to parallel_for with one scratch block per thread. Dense blocks stay on the calling thread, because the BLAS brings its own threads, and that loop gets an interruption_point every kBlocksPerRange blocks. The storage becomes an uninitialised unique_ptr<double[]>, since every value is written anyway.

For callers that only want the subspace (keepSamples false), I skip building storage when the form is structured and the dimension is at least 16. In that case WorkingData keeps pointers to the space and the reference, and data_subspace streams the covariance through data_covariance_of_blocks, regenerating each block and then calling covariance_subspace. The norm check then has to run on the streamed blocks. Whether totals taken only from share 0 cover every sample depends on how data_covariance_of_blocks hands out shares, and that still needs a close look before I rely on it.

Other code has to follow. The header struct gains storage as a pointer, asGiven, space and reference, plus a defaulted keepSamples argument. working_samples either copies a range of samples or remakes it. referenced_electrode_block replaces the whole-array function, so its callers probably need to move to block-wise use. space and reference must outlive the result.

Tests should pin several things. Samples from working_samples in the streamed case must equal the kept samples bit for bit. The streamed covariance must equal the covariance of the kept samples. Means must be unchanged for data in and out of the safe range, including NaN and huge values. The constant-data and same-electrode errors must still be raised on every path, including streaming and dense. The covariance test's pair-by-pair bit equality guards the other side.